When a statement stores a number into a text column (VARCHAR2 and the like), the translated statement keeps the value as a number, while Oracle stores the text TO_CHAR would write for it. Reading the row back then gives a different value and type than Oracle would. This should hold for INSERT ... VALUES with literals or expressions, for INSERT ... SELECT, and for a bind value supplied as a number. Values stored into NUMBER(p,s) columns must still be rounded to the column's scale, and NULLs must stay NULL.

Today `SqlWriter::query` takes an optional vector of ints, one scale per result column. `writeQuery` and `simpleSelect` pass it down and round a result column only where its scale is not negative. The INSERT side does the same with `roundedTo`. Only the scale of the target column is known, never its kind, so a number going into a text column passes through unchanged. That is the cause.

I want each stored value to know both things about its target column: its kind and its scale. A small `StoredColumn` struct replaces the int vector in `query`, `writeQuery` and `simpleSelect`, and one shared `storedValue` decides the result. A scaled column gets `ora_round`, a text column gets the existing `textOperand` conversion, and anything else stays as written. `textOperand` already leaves NULL, text and blob operands alone, so those edge cases come for free. The "no scale" marker becomes `kUnscaled` instead of -1, so the checks become comparisons against it; I still need to confirm `columnScale` returns that constant.

A bind that stands on its own has an unknown kind at translation time. Wrapping it in `ora_to_char` would convert it with only a guessed kind hint. Instead, I leave such a bind bare, mark it in `boundAsText`, and let the binding write the number as text, the same way rounding is already left to the binding. A bind used more than once is not its own, so it gets converted in SQL. A non-finite number still raises 1426.

Tests should cover:
- A number literal and an expression inserted into a VARCHAR2 column read back as the TO_CHAR text.
- The same for INSERT ... SELECT.
- A numeric bind into a text column, both single-use and reused.
- NUMBER(p,s) columns still round.
- NULL is stored as NULL.